Paths are shown with invisible characters escaped, but many characters Unicode draws as nothing still pass through unmarked: the soft hyphen, the Hangul fillers that render as blanks, variation selectors, the Mongolian vowel separator and others. A name holding one of these looks identical to a different name. Every character Unicode treats as default-ignorable should be made visible the way zero-width characters already are.

Today isUnseen covers the C1 controls, U+061C, the zero-width run U+200B to U+200F, the line and paragraph separators, the bidi embeddings and overrides U+202A to U+202E, U+2060 to U+2069 and the BOM. That is narrower than Unicode's default-ignorable set. Missing are U+00AD, U+034F, the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, the Khmer inherent vowels U+17B4 and U+17B5, the Mongolian selectors and separator U+180B to U+180F, the rest of the U+2060 block up to U+206F, the variation selectors U+FE00 to U+FE0E, and the unassigned U+FFF0 to U+FFF8. I extend the predicate with these. I don't add a second classifier, since the escaping and the emoji handling probably already depend on this one function.

U+FE0F is the hard case. It is the emoji presentation selector, so escaping it would break emoji that render correctly. I stop the range at U+FE0E and let the emoji-sequence check keep FE0F. The function takes a char16_t, so supplementary-plane ignorables such as the tag characters and the selectors from U+E0100 are outside this change. A test should feed a soft hyphen, U+3164, U+FE00, U+180E and U+206F through the path display and check that each comes out as a \\uXXXX escape, while the existing joiner-inside-emoji case stays unescaped.